Importing a batch of capacitor-unit variants into the selection table is slow with a large catalogue. Part of the reason is that every appended row is moved into its place in the active index order as it is posted. A command that adds thousands of rows should instead be able to keep the order settled once, at its end, and it should get the same final order as posting row by row. The row written last must stay the current row after the sort, and windows should only hear about the rows once they are in order.

Today a row appended to a cursor with an active index, such as tblSel_KU under siSrok or under the index the test sets, is put into its sorted place immediately. The existing test checks exactly that. It appends three rows, one of them with no Srok at all, walks TipKU in order, refreshes, walks again, and expects an unknown index name to throw KorvanError. That behaviour is correct, but an import loop pays for the re-sort on every post.

I want a scoped guard on TTable, a DeferredSort holding a counter on the table. While any guard is alive, posted rows stay where they were written. When the last guard goes away, the table sorts the deferred rows once. The counter lets guards nest. A flag toggled by the caller would get stuck if an exception left the batch early, and a plain end-of-batch call could be skipped by an early exit. A destructor covers both cases. The import batch holds one in an optional, emplaced in its constructor. finish() resets it before committing, so the rows are in order before the commit, which is probably where the windows first hear of them.

The test has to pin down that deferral changes nothing observable at the end, so I run the same scenario twice, once with deferral and once without, each on a fresh TestData. Row "a" goes in before the guard and "b" and "c" inside it, so already-ordered rows and deferred rows are mixed. Inside the scope the current row must be "c", the one just written. After the guard releases, the current row must still be "c". That is the edge case that is easy to lose, because the sort moves rows and the cursor has to follow the row, not its position. Then the walk must equal the expected order, the walk after refresh() must equal it too, and the bad index name must still throw. A std::optional lets the same block run with and without the guard, which is why the test needs the <optional> include.

Elsewhere the per-variant catalogue read is replaced with a single scalar query. Rows written inside a command no longer take their own savepoint, which is tested separately. Neither touches this test beyond the ordering guarantee.